Filling figures on large surfaces such as 1080p is slower than it should be. PaintSpan's row stores stall on cache misses because each new row is far from the last in memory. I want filled figures to paint faster without changing which pixels get written.

Right now PaintSpan widens the changed-row bounds, finds the start of the span with s_.Row(y) + x0, and then either fills the run with colour_ or XORs it with ~colour_ when invert_ is set. Figures are painted row by row going down. On a 1080p surface each row is about 7.5 KiB past the one before, which is probably more than the hardware prefetcher tracks. So every new row begins with stores that wait on memory. Prefetching inside FillPixels and XorPixels would not help, because the miss is on the next row, not further along this one. The cheapest fix is a single software prefetch for write, aimed at the same columns two rows down, row + 2 * width_.

Two rows ahead should give enough lead time, and a span that is painted once costs one extra hint at most. The guard y + 2 < s_.height_ keeps the address inside the surface at the bottom edge. The prefetch uses width_ as the row step. That is only right if rows are packed tightly. If Row() uses a separate stride, the hint still does no harm but misses the target, so I still need to check Row(). The pixels written must not change, so tests should compare output with and without the hint, including spans on the last two rows. Any speedup is a matter for benchmarks.